The bounded byte source that the sound font loader reads through is declared as a public type nested inside the sound font class. That exposes a loader detail in the class's public interface. It also ties the reader to that class, so other code cannot name or forward-declare it on its own. The reader should stand on its own at namespace level, and loading should behave exactly as it does now.

Right now the sound font class publicly declares a nested `class Reader`, which is defined in SoundFont.cpp. The private `guardedLoad` and `load` both take a `Reader&`. Because the type is nested, any other header or component that wants to pass one around needs the whole class definition, since C++ cannot forward-declare a nested class from outside. It also sits in the public section for no reason other than that. I could simply move the declaration under `private:`, but that makes the reader even harder to reuse or to test on its own. So I'll forward-declare a namespace-level `ByteReader` in `brellin` and have both load functions take it.

The definition in the source file needs to become the namespace-scope `ByteReader`. Every construction site and helper that names `SoundFont::Reader` has to follow, and I still need to search for those. The reader's bounds behaviour must not change. Tests should confirm that good and truncated files load, or fail, with the same `lastError` codes and diagnostics as before.